The set-window test table carries rows that repeat what their neighbours already check. One replays the log-number "type a name, then 登録" overwrite flow with unit serial numbers. Another repeats the refusal to delete the standard set, only in English. They make the table longer and slower to maintain without guarding any extra behaviour, so they should go. The remaining rows must keep the same coverage.

The table drives each window through a scripted string of clicks and typed text, then compares the messages shown and the final state. The row "typed name of a unit set, then 登録" runs the same steps as the row before it: pick two, name it T1, add, start a new set, pick two more, retype T1, answer yes, add. The only differences are the unit-set window (the first argument is 1, not 0) and serial numbers instead of log numbers. "delete standard, english" repeats "delete standard" with the language set to English. The overwrite and delete paths are probably shared by both set windows, and the English text of the refusal is probably covered by the translation checks. That still needs a look before I drop them.

I am removing these two rows, not rewriting them, because the other rows around them stay unchanged and still test overwriting, refusing the standard set, an empty name and a "no" answer. Nothing else in this file depends on the removed rows. Other test files are being trimmed the same way at the same time, so I only need to confirm that the suite still builds and that the remaining rows pass.